The swath hand-off reports only 1 to go on or 0 to stop. When AddSwath gets no queue slot, the caller cannot tell whether the host aborted the job, the board stopped it, or the link to the board ended. The result should say which of these happened, so that line feeding and the job end can react correctly. The test harness's sink and feed helpers should carry the same result as the pipeline.

At present AddSwath returns 0 whenever GetEmptySwathWait yields no entry. It sets kLinkErrorAssemblyStopped when the job was aborted or PrintStopFlag is set, but the return value is the same 0 in every case. TakeLine then has to call JobIsAborted again to tell an abort from a fatal end, and a board stop is folded into one of those two outcomes. I want AddSwath to return Aborted, Stopped or Failed. Aborted is checked first, so a job that was aborted and also stopped reports Aborted. The status then travels through SwathHandOff::take, PipelineLine and FeedLine. The existing error-code store stays where it is.

The harness header has to follow. SwathSink, FeedHostLine and the test's CheckSwath now return Status. FinishJob only needs to know whether the sink kept taking swaths, so it returns bool, testing each fed line's Status with .ok(). A test should pin down that a sink returning Good lets FinishJob feed both the completing lines and the flush lines. It should also check that blank swaths (endPx == 0) still return Good. The mapping from each of the three failure causes to its code probably needs a separate test.